Before Show is pressed, the Trends window's sizing pane already shows a runout verdict, even though no range has been chosen and there is nothing to judge. The heat map likewise draws as if it had data. Until a range is shown, both should stay empty or waiting, as the charts already do.

SizingPane::present() always builds the runout text from m_result and the options, adds the hand-set port-count note when it applies, and puts the result in runoutLabel. So when the window first opens, before setDays has been called with a real range, the label shows a verdict computed from empty days. I am adding a member m_hasRange, declared false in the header and set true in setDays. present() will then set runoutLabel to an empty string until that happens. I am gating only the label. The withoutRecords label and the chart already behave sensibly, and the chart gets its own placeholder from TrendsWindow. I am not clearing m_days, because that would not stop present() from rendering a verdict.

The same pass gives HeatMapView a placeholder. TrendsWindow sets it alongside the charts' placeholders and clears it in present(). The test should check that, before Show, runoutLabel is empty and the heat map has a placeholder. After a shown window opens, the label should be non-empty and the heat map's placeholder cleared.